Reading the gauge's version information hand-manages the serial port. It takes the link lease, opens the COM port, and must remember to close it again on every early return: a communication error, the user declining to leave the boot firmware, a failed escape, a failed read. Each exit repeats the cleanup, which makes it easy to leave the port open when the function is next edited. The wanted behaviour is unchanged: same messages, same prompts, same result codes. What is wanted is that the port is always released and the flow is easy to follow, in line with the other screens that talk to the gauge.

Today GetVersionInfo calls Serial.TryLeaseOrTell to get a lease and then Serial.OpenComPort, showing kCheckComPort if the port will not open. It then asks Flash for the operation mode. If the gauge is not in OPMODE_NORMAL, it asks kEscapeForRecognition, calls EscapeFlashUpdateMode and sleeps for waitAfterEscape. Finally it reads the version block with Serial.ReadCom(READ_BLOCK, ...) into a fixed SMBUS_BLOCK_MAX buffer. Every failure branch between opening the port and the read ends with its own Serial.CloseComPort, and a single close right after the read serves both a successful and a failed read. The logic is correct, but the cleanup is repeated on every exit. The operation status document, the SBDC engine and the seal document all use the same pattern, so they have the same fragility.

I'll use CPortSession as the single owner of lease and port. Busy() covers the case where the lease is refused; I'm assuming it has already told the user, the way TryLeaseOrTell did, and I still need to confirm that. A false session means the port would not open, which keeps the kCheckComPort message. Since the session releases the port itself, the mode check and escape can move into a small ReachNormalFirmware helper in an anonymous namespace, returning false after it has told the user why, or silently when the user declines the escape. The operation status document gets the same kind of helper, and the SBDC engine's OpenNormalFirmware becomes ReachNormalFirmware taking the session. I'm not building one shared helper, because the message texts and the CLinkBoxScope around the question differ between callers.

The block read becomes session.ReadBlock, returning an optional vector. The length now comes from the vector's size instead of an out parameter, and that same value goes to both DecodeVersionBlock and the kVersionBlockShort message. I still call session.Close() explicitly right after the read, before any message box opens, so the port is not held while the user reads a dialog. In the other readers the session simply closes when it goes out of scope. The operation status word read becomes an optional uint16_t, with the command range check kept in front of it. The SBDC ReadCommand, ReadWord and WriteWord helpers take the session as a parameter. The seal document's Frame drops its manual closes.

Tests should pin down the following. Declining the escape prompt returns 0 with the port released. A failed mode query shows kCommunicationError. A failed read still shows kCommunicationError and returns 0. A short block still reports its actual byte count. Opening the port again after each of these failure paths succeeds, which shows nothing is left held.